Today the vault service has no way to give an existing vault a fresh recovery code. A code can only be replaced by recovering with it. There is also nothing that notices when the vault file on disk is older than one this machine has already seen, as happens when a backup is put back. Users want to renew the recovery code with their password. Once it is renewed, the old code must stop working. Users also need a clear warning when the open vault predates numbers already handed out, because new placeholders could otherwise collide with earlier ones.

Right now VaultService is built from a vault file path and a KdfStrength. It offers set_up, unlock, lock and recover, and it lets one lock listener be set. When a vault opens, nothing else gets a chance to act on it. The masking table is decoded lazily later, so a restored older vault would go unnoticed. The service also has no operation that changes the recovery code while the password is known.

I'm adding renew_recovery_code(password). It checks the password, opens the vault if it is locked, and replaces both secrets along with the master key, so everything is written again under the new key. Rotating only the recovery slot would leave an old file copy plus the old secret able to unwrap the current contents. For the "older vault" check, I'm adding an on_unlock listener that runs under the vault's lock right after unlock or recovery. MaskingState can then decode its table at that point and compare it with its high-water mark. The service doesn't need to know anything about marks; the route calls report_older_vault(). That flag is an atomic, so /health can read it without the mutex. It is cleared on lock. A private adopt() makes a vault the open one and drops state decoded from the previous one, so unlock, recover and renew all follow one path. throttled() produces the refusal for a given wait. The constructor also takes JournalLimits, defaulting to empty, so existing callers still compile and the test build can fold the journal sooner.

Other pieces follow from this. /recovery-code is a new route, /health needs older_vault, /unlock needs the warning, and the options feed journal limits. Tests should check that the old recovery code fails after renewal, that a grafted old password slot can't decrypt the new contents, that a wrong password is refused and counted by the throttle, and that the older-vault flag is set when a vault is opened and clears on lock.